The Fill, Line, Eraser and Texture Paint options, along with the clone and texture sources, are held on the application-wide Workspace as a loose member next to run-only settings like pressure sensitivity. They are really part of the painting session, the same place the brushes, paints and paint values already live, and the stroke code and the control panel should read them from there. The tool option pages in the control panel should keep showing and editing exactly the same settings as before, now taken from the session. Nothing a user sees on these pages should change.

Right now every tool page in the control panel reaches its settings through context_.workspace.painting. EraserPage binds its map switch group to painting.options.eraserMaps. FillPage reads and writes fillStyle, fillTolerance and referenceMap. LinePage handles lineType and polygonSides. TexturePaintPage takes the whole PaintingState and reads texturedPaint, settingCloneSource and textureMaps. The comment on the Workspace member says these are the options and sources kept from stroke to stroke. They sit beside pressureSensitivity, which is marked "for this run only", so they look like per-run state even though they belong with the painting data.

The painting state is moving onto Session, next to scene, brushes, paints, paintValues and bitmapPaintScale. MainView already builds its StrokeEnvironment's brushes, paints, paintValues and bitmapPaintScale from s, the session. So once PaintingState is a Session member, environment.painting becomes &s.painting and environment.eraser comes from s.painting.options.eraserMaps. Workspace then loses both its painting member and its include of ToolOptions.h, and Session.h will probably need that include instead. That header change still needs a look when I do it.

For this file the work is mechanical. Every context_.workspace.painting becomes context_.workspace.session.painting. That covers the map switch group and ShowOptions in EraserPage, the constructor and ShowOptions in FillPage and LinePage, and the constructor, ShowOptions and EnableForMode in TexturePaintPage. I am not adding a convenience accessor on PanelContext or Workspace to hide the extra hop. The rest of the panel already spells out workspace.session for session data. A forwarding getter would only put back the idea that painting belongs to the workspace, which is the idea this move removes. Keeping the full path also means any reference I miss stops compiling, because Workspace will no longer have a painting member.

One thing to watch is lifetime. The pages keep references taken in their constructors. MapSwitchGroup binds to eraserMaps, and TexturePaintPage holds a PaintingState& during construction, probably captured by its signal handlers. Those references now point into the Session object inside the Workspace. If the session is ever replaced as a whole object instead of being edited in place, those references could go stale. I need to check how opening a file resets the session and make sure the bound PaintingState is the same object afterwards. The ShowOptions methods read through context_ every time, so they follow the current session either way.

Other users of workspace.painting must move too. MainView's stroke setup is one. The new Line-tool preview in Move reads workspace_.session.painting for lineType and polygonSides. The existing panel test in the app tests takes f.workspace.painting.options and becomes f.workspace.session.painting.options. I should search for any other reader, such as preferences or saving code, before I'm done.

The tests should pin down that the panel and the stroke code share one set of options. Changing polygonSides or lineType through LinePage must show up in f.workspace.session.painting.options. The test should also still check that the sides spin box is disabled unless lineType is NGon. Setting texturedPaint must enable scale and disable Set Source in TexturePaintPage. Eraser map switches written from the panel must be the maps that environment.eraser picks up on the next press.